Loading an EMF or WMF picture today has no limit on how much work its records ask for. A metafile that holds hundreds of thousands of tiny line, ellipse or state-saving records passes the checks. It then makes the converters and the SVG renderer spend tens of seconds and gigabytes of memory. Such files should be refused with the usual "MetaFichier incorrect" error, and ordinary drawings of a few thousand records should still load and draw. Large comment records should be tolerated up to a sane total size, since the converters skip them.

Right now `sanitizeEmf` and `sanitizeWmf` walk the records and check three things: each record lies inside the file, embedded bitmaps have sane headers, and their pixels fit the `EmbeddedBitmaps` budget. Nothing counts the records themselves. Both functions also edit the buffer in place: the WMF header gets its real size and largest record written in, and the EMF copy is truncated after EMR_EOF and padded with zeros. Each loader makes a full copy of the input first and passes that copy in. So a file of a million small records sails through. Every record costs the converter some microseconds and some memory, and every drawing record becomes an SVG element that `QSvgRenderer` must parse and paint.

I want a budget counted during the same walk. A record count of 100,000 caps the per-record converter cost. A cap of 4 MiB on the bytes of drawing records, meaning records that are neither bitmaps nor comments, caps the points. An overall cap of 80 MiB covers bitmap-bearing records and comments, which mostly cost only their bytes. Comments are EMR_COMMENT (type 70) in EMF and META_ESCAPE (0x0626) in WMF. A record counts as "drawing" when it carries no bitmap: `dib < 0` in WMF, or no bitmap offset field in EMF (`field < 0`). That way, pictures whose weight is pixels aren't refused for bytes the bitmap budget already judges.

Counting records in the input isn't enough on its own. A modest number of records can still expand into many elements. So after conversion I also check the SVG: at most 3000 elements and 1 MiB of non-picture bytes. Embedded `"data:` attribute values are skipped, because their pixels were already budgeted. A data URI with no closing quote is treated as malformed and refused. WMF's output lives in libwmf's buffer, so I wrap it with `QByteArray::fromRawData` rather than copy it.

While in here I'll split each walk into a pure checker that returns the end offset or -1, plus a builder that makes the copy: `data.left(end)` with the header patched. This removes the up-front full copy of the input. For WMF it also means trailing bytes after META_EOF aren't handed to libwmf. Previously the size field covered the whole file. Now it covers only what was walked, and the "Size" word is computed from the trimmed copy. For EMF I'll drop the converter's copy as soon as `emf2svg` returns, so the copy and the SVG don't sit in memory at the same time. One edge case: an empty result now means refusal. That's fine, because any accepted file has at least its header bytes.

The limits have to leave real pictures alone. Earlier tests with bitmaps and ordinary drawings must keep passing. The SVG element cap is the tightest bound, so I need to confirm that a couple of thousand lines still come out under it. The mutex around the libraries stays as is. The budget work happens outside it, except for the WMF SVG check, which runs after `wmf_mem_close`.

Tests should build metafiles in a streamed way, so that hundred-megabyte files never sit whole in memory. The cases are EMF lines, EMF ellipses, EMF SaveDC (which draws nothing but still costs), and WMF lines. Each case needs a small count that loads at 450 × 450 and inks pixels, and a large count that fails with "MetaFichier incorrect". SaveDC should be checked for its size only. Comments should pass at 8 MiB and be refused at 100 MiB, which pins down that only their bytes count.